The services that start with each run (the timer's run state, the valve switching and whatever else a subsystem adds) are composed by chaining hooks. The result therefore depends on which subsystem's install happens to run first. I want the run-start services composed in one fixed, written order, so that switching and the timer behave the same whichever is installed first. The wiring test should prove this without relying on a particular install sequence.

Today the screen code's StartRunClocks calls screen_hooks::StartRunServices, and for a new run it also calls screen_hooks::SELECTNEXTVALVE when SwitchingMode > 0. The timer installs by wrapping whatever StartRunServices, FirstMarkerCheck and X_Key_check already held. The wiring test mirrors this. It plants recorder lambdas in all three hooks, installs the timer, and checks that each hook runs the timer plus "what was there before" in a set sequence. The order of effects is therefore an accident of install order, and switching's part of the run start hides behind a hook.

I'll replace the StartRunServices hook with a plain run-start function that calls each subsystem's part in a fixed written order, and drop the SELECTNEXTVALVE hook. The valve selection and the reference/cycle times then move into a switching schedule called from StartRunClocks with the start tick and whether the run is new. I prefer this to keeping the hook and documenting an install order, because a required install order is exactly the fragility I want gone. The screen hooks namespace loses those two entries, and the screen code and the wiring test pick up the switching schedule header.

In the wiring test I'll install switching first and the timer second, which is the order that would have broken chaining. Then I call the run-start function directly. The assertions that still matter: after run start, StartAlertTime is kNeverTick; after FirstMarkerCheck, it equals the current tick; X_Key_check with StopAlertSound 4 plays "quit.mp3". The test no longer pre-seeds recorders, so the recorded calls should be exactly "quit.mp3".